Some of the C++ sources do not follow the project's formatting style. Short functions sit on one line, and case labels share a line with their statements. This makes diffs noisy whenever a formatter is run. The wanted outcome is consistent formatting across the files, with no change in behaviour.

Right now Form1::TextX_KeyDown and Form1::TextY_KeyDown are each a single line. The body is crammed beside the signature and only forwards to moveInColumn with TextX or TextY, the index, the key code and state_.CornerCount. The randomized session test has the same habit: its case labels and statements share lines, and the pieces string list is packed into two long rows. This most likely comes from a formatter configuration that permits short functions and case labels on one line, or from hand-written code that never went through the formatter. I'm not touching logic. I'll break the bodies onto their own lines, put each case statement under its label, and let the string list align into columns.

The main risk is changing something by accident. The arguments passed to moveInColumn must stay exactly as they are, and so must the order and contents of the pieces list, including the empty string and the non-ASCII entries. The existing tests should pass unchanged, and that is the only check needed. It is also worth confirming that the formatter configuration, wherever it lives, matches this output so it doesn't drift back.